The uninstall page decides at load time whether each logged shortcut is really ours, and marks the others "(skipped)". A shortcut whose target path has letters outside the ANSI code page is wrongly taken as foreign and left behind. The page should simply list what the log names, and the decision should be made reliably once the user confirms.

Today `FrontPage::Fill` calls `IsForeignShortcut` for each Start Menu link and for the desktop link once its folder and name checks have passed. That calls `ShellLinkTarget`, which reads the path with `GetPath` and `SLGP_RAWPATH`. The path strings kept in a link may have lost letters outside the ANSI code page, so a target inside the program folder can fail the `starts_with(folder + "\\")` test. The shortcut is then shown as skipped and added to `linksLeft_`. Checking at load is also the wrong moment: the file can be replaced before the user confirms. The removal probably checks each shortcut again after confirmation anyway, as the replaced-after-loading test expects, but I still need to confirm that path covers everything.

So I drop `IsOwnShortcut` and `IsForeignShortcut` from `Fill`. `linkSafe_` then depends only on `folderSafe_` and the link name. `linksLeft_` gets a Start Menu link only when the folder itself is unsafe but named. In `ShellLinkTarget` I read the link's item list and convert it with `SHGetPathFromIDListEx`, freeing the list with `CoTaskMemFree`. I look both functions up like the others and give up if either is missing. The unit and UI tests must stop expecting "(skipped)" entries for foreign shortcuts at open. They should still show that such shortcuts survive, through the final warning box.